In the Redigera menu, Ångra and Gör om are built by hand as two nearly identical blocks. Every other entry there, such as Klipp ut and Kopiera, goes through the window's shared way of adding menu commands. The two undo entries therefore sit outside that common path and duplicate each other. They should be created the same way as the other commands while behaving exactly as now: the same names, captions and Ctrl+Z/Ctrl+Y shortcuts, disabled until there is something to undo or redo, and committing any cell being typed in before they act.

Today buildMenus creates the "mnuAngra" and "mnuGorOm" actions with new QAction, sets each object name and shortcut, and starts them disabled. Each one's triggered signal runs table_->finishEditing() and then undo_.undo() or undo_.redo(). Each one's enabled state follows QUndoStack::canUndoChanged or canRedoChanged. Each is then appended with redigera->addAction. The two blocks differ only in name, caption, key sequence, which stack step runs, and which availability signal drives them. Meanwhile the next entries use addCommand(menu, name, caption, keys, slot), so whatever that helper does for commands probably does not happen for these two.

My plan is a small local lambda inside buildMenus. It takes the varying pieces, with the step and the availability signal passed as QUndoStack member-function pointers. It calls addCommand with nullptr as the slot and then adds the disable, trigger and enable wiring. I prefer this to a new member function or a separate slot per action because the wiring needs `this`, table_ and undo_ and is used only here. I have to check that addCommand accepts a null slot and skips connecting in that case; otherwise triggering would call through a null pointer. I also need to confirm it adds the action to the menu and sets the object name and shortcut, since the hand-written calls go away. The triggered lambda captures `step` by value and `this`, so nothing dangles after buildMenus returns. The outer lambda captures by reference only for use during the call.

A test should look up the actions by the names "mnuAngra" and "mnuGorOm" and check the captions Ångra and Gör om and the shortcuts Ctrl+Z and Ctrl+Y. Both should be disabled at first and become enabled after a command is pushed. The test should also confirm that triggering while a cell is being edited commits the edit before the undo or redo.